The user-management screen (mnuUser) and the change-password screen (mnuChangePass) open for any logged-in user, with no check of their access rights. Defining users should require the user-admin right, and changing one's own password should require either that right or the password right.

Today the screens table maps "Tt_user"/"mnuUser" and "TFrmUser"/"mnuChangePass" straight to lambdas. These build Tt_user or TFrmUser from session.db() and call exec(), so nothing checks the current user's rights before the form opens. Other entries, such as the tariff and schema-upgrade commands, are probably gated elsewhere or inside their own handlers. These two have no gate at all. The fix is to wrap each lambda in a helper, withRight, keyed by the menu name. The right-to-menu mapping then stays in one place and is not repeated inside each lambda: tuser for mnuUser, and tuser or tpass for mnuChangePass. A short comment at the entries records that rule.

I still need to add withRight, or confirm where it lives, along with the mapping it consults. It should refuse, ideally with a message, when the session lacks the right. Tests should pin down the following. A user without tuser cannot open mnuUser. A user with only tpass can open mnuChangePass but not mnuUser. A user with tuser can open both.